In the Preferences dialog's server page, the label for the remote database path shows "Path && Filename:" with both ampersands visible instead of a single "&". It should read "Remote Database Path & Filename:", and it should stay correct so the typo-looking label doesn't come back.

In buildServer the path row is added with form->addRow and a plain string. The form builds a QLabel from that string, but the label has no buddy. The text is written with "&&" on the understanding that mnemonic processing collapses it to one "&". According to the comment I'm writing and the test that goes with it, that collapsing only happens on a label that has a buddy, so here the doubled sign shows as written. Changing the text to a single "&" is one option, but I prefer to build the QLabel myself and set ComboBoxDBList as its buddy. The path box is the right buddy anyway, and it keeps the "&&" working as intended.

The other rows, such as "Server Name:", contain no ampersand, so they can stay as they are. The test should walk every plain-text QLabel in the dialog and require a buddy on any label whose text contains "&", skipping rich-text labels. It should also require at least one such label, so the check can't pass vacuously.